The benchmark source has two spots where the formatting does not match what the project's code formatter produces. One is the matvec call inside bm_matvec. The other is the decode-bound registration loop in main, where a line runs past the column limit. Please reformat both so a formatter check passes cleanly and the file stays consistent. Runtime behaviour and benchmark names must not change.

This is a whitespace-only cleanup. In bm_matvec, the call to kern->matvec wraps its brace-initialized argument struct across two lines, with the trailing 1.0f and false pushed onto a continuation line, and the 0 and s.m / 32 arguments aligned under the call. In main, the range-for over PATH_ARITH and PATH_LUT is longer than the column limit. The name string below it breaks right after the assignment, not after each concatenation operand. A formatter with the usual 80-column style (probably clang-format, going by the layout) would lay both out differently. So I'm applying the layout it would choose instead of picking my own. The matvec call breaks after the open paren and keeps the whole initializer on one line. The for header splits before the initializer list. The string concatenation aligns each + operand under the first.

Nothing semantic moves. The argument order stays packed, x, y, 1, s.m, s.k, R, 1.0f, false, then 0 and s.m / 32. The benchmark name is still built from "decode_bound/", the tier name, and "/lut" or "/arith", and registration keeps its microsecond unit and real-time setting. The useful check is that the file builds and a formatter dry-run reports no differences. The registered benchmark names should also be unchanged, since anything that filters on them would break if they shifted.